The ELF reader (CodeRange, ElfImage, ParseElf) sits in the general disassembler library header alongside hex parsing and output buffering. The benchmark, which only needs the ELF part, has to pull in that whole header. ELF parsing should be its own component that callers can include by itself.

Today the library header declares CodeRange, ElfImage and ParseElf in an ELF section, next to ParseHex, ParseNumber and the output buffer. The benchmark includes x86dis_lib.h, but as far as this file shows it uses only the ELF part: x86dis::ElfImage inside LoadCorpus. I will move those declarations into their own elf.h. To keep the existing users of the library header compiling, the library header will include elf.h, so its ELF names still resolve. The benchmark can then include elf.h directly instead of the whole library header. I should also check that nothing else in the benchmark uses anything from the library header that elf.h does not provide. That includes the output types.

The definitions probably need to move into a matching source file, and the build needs updating so the benchmark links against it. I still need to look at that. While I'm in LoadCorpus, I'll wrap the long in.read call so it fits the line width; its behavior stays the same. No behavior changes anywhere, so the existing ELF tests should pass unchanged. A compile of the benchmark built both with and without X86DEC_BENCH_ZYDIS will confirm whether the narrower include is enough.